When a data set download is cut short or comes back with the wrong number of records, the partial file already sits under the set's own name in the buffer folder. Later reads take it for a good copy. A set held on the SD card is never checked for completeness at all, and a compare probe writes into the same file as the kept copy. A set's name should only ever belong to a complete download. Anything unfinished should stay apart, be replaced by the next attempt, and be cleaned up with the folder.

Right now `downloadNextDataSet` deletes the set's existing file for a whole download and then calls `setBuffFilename` with the set's name. The records therefore stream straight into the file that other code treats as the kept copy. If the download stops partway, that half-written file stays under the real name. `onDownloadComplete` only checks anything when `dataSetMemType == memoryKind`. Even then, `copyHoldsRecords` compares the file size against `num_downloaded`, meaning what actually arrived, and not against `dataSetSize`, meaning what the set holds. So a short download checked against its own count can pass. SD files are never checked. A probe also points at the kept file, because `setBuffFilename` appends to an existing file.

I want every download to write to a file of its own, a sibling of the kept file with a suffix. That file gets renamed onto the set's name only when it is whole. The buffer gains `setDownloadFilename`, which always creates a fresh download file. That matters because records left by an interrupted attempt would otherwise sit in front of the new ones. It also gains `keepDownload(name, expectedBytes)`, which closes the file, checks its size exactly, and promotes it. I considered keeping `setBuffFilename` and adding a size check afterwards. That would still leave the real name holding partial data whenever the app dies mid-download, so the separate file is the real fix.

The check moves into `keepDownloadedCopy`. For a memory set it expects the header plus `dataSetSize` records. For an SD file it expects `dataSetSize` bytes, the size the directory gives. Only the memory path flushes on stop. A probe calls `stopBufferingHDD(false)` and then `discardDownload`, so it never touches the kept copy. There is one edge case to handle: when nothing was downloaded and the copy already exists, `keepDownload` has to return true, because the set was taken from its copy as it stands. A mismatch in either direction, too few or too many bytes, must fail and lead to `retryFailedDownload`. The folder-cleaning paths, which are erasing memory copies, pruning against the card directory and deleting all buffer files, also need to remove leftover download files. I still need to look at the other callers of `setBuffFilename`, and at the emulator harness, which should use the new calls.

Tests should pin down several things. A stale download file is truncated to a fresh header. The kept name does not exist while records stream in. A download that is one record short or one record over is refused and leaves no file behind, while a whole one becomes the sole kept file at the expected size. A set with no download and an existing copy is kept. Each cleaning path removes the unfinished files alongside the sets they belong to.